Recovery copies still have gaps. A copy is named after the process that wrote it, but a live program can carry the id of one that crashed (in a container, a sandbox or after a reboot), so a copy left behind can be mistaken for a running program's. A copy the user declines, or one for a core of another length, should be kept aside, never deleted. A copy that cannot be written should be reported once. The copy reader should refuse out-of-range numbers and huge lines of separators, and the tests should cover all of this.

The tests today assume a copy is named after a process. NoWriteWhileNothingChanged builds the path of its own copy from QCoreApplication::applicationPid(). ACopyThatCannotBeUsedIsNamedAndSetAside stands in for copies of programs no longer running with ids like 2147483646, on the bet that no such process exists. The program probably decides a copy is orphaned by probing whether that pid is alive; the dropped csignal include in the recovery code points that way. A process id is not a name, though. After a reboot, or inside a container, the crashed program's id can belong to a live process, and then a real orphan is never offered.

The fix gives each program's copy a name of its own and a lock that the system releases however the program ends. A copy with no lock held is left over. I don't want a cleverer pid check such as comparing start times: that stays unportable and is still a guess. With the new naming, the tests cannot know the copy's name in advance. The NoWriteWhileNothingChanged helper should therefore list the "recovery-*.csv" files and take the single one. The foreign-copy test should deliberately use the old pid naming, with this process's own pid and pid 1, which always runs. Such copies have no lock file, so they must still count as left behind. That pins down compatibility with copies written by earlier versions.

Declining also changes. Saying No, or a copy whose core length no longer matches, should set the file aside with ".unused" appended, and the offer text should say so. The end-to-end test's expected text becomes "... (2 boundaries, 1 labels, 1 notes); No keeps it aside as …csv.unused. Recover it?". A new test leaves one copy that is declined when Results.txt is imported. It leaves another for 399 columns that is refused at start with "but the radiograph now has 400 columns, the counting 399". The test then checks that the mark at column 100 was not applied and that both ".unused" files survive QuitProgram. The helper stamps the copy a second into the future, probably so it counts as newer than the core's files. It needs QDateTime.

A failed write should be reported once until a write succeeds again. The writer runs on its own thread, so the reason has to be handed back under a lock. To test it, I point the recovery folder at core.bmp, a file, press keys at two columns, and expect exactly one message. It should start "The recovery copy of this count cannot be written to " and mention that the count is not protected against a crash.

The child process in the kill test should save partway and then press one more key. That checks that a single change after a save, which removes the copy, is enough to bring the copy back. The recovered state stays the same: the 3 at column 150 is still expected after restart.

Finally, the reader must refuse malformed copies as damaged rather than convert them blindly. That covers a section outside the core, numbers far past the core's range, 1e300 as a length, and 9e300 as the written time. A line of a megabyte of separators must come back as "cut short" without being held whole as fields. The chronology reader gets the same bounded line width and whole-number range checks, so both readers refuse such input in the same way.